Today the loader only splits fields on every comma. A CSV whose fields are enclosed in double quotes (commas, doubled quotes or line breaks inside) gets mangled or rejected. It should recognize quoted fields, either on its own from the file's bytes or because the user picks the reading in the reopen menu.

DataLoadJob currently knows an encoding, a byte-order-mark flag and whether there is a header line, and it always reads plain rows where each line must hold exactly commaCount() commas. RowStore is gaining a field mode, so the job needs two new pieces of state. One is an optional mode the user forced, set from SourceController through std::exchange on m_nextFieldMode. The other is the mode actually used, which defaults to Plain and which the store's setFieldMode and the status panel will echo. I keep the forced mode optional rather than a plain enum so that "let the bytes decide after the first pass" stays distinct from an explicit Plain choice.

In quoted mode the column count comes from the first record, not the first physical line. That is why the controller compares job.commaCount() after run and rebuilds its headers. The tests should pin down several cases: doubled quotes, empty quoted fields, a plain header followed by quoted rows with misfit records, and stray quotes that keep auto-detection in Plain.